The report window can only produce a report for a single month. Users also want a report for a quarter or for a whole year, picked from the same period list. After a run, the window also says nothing about what the run counted or which performers it left out because they are in none of the classification lists. Users then have to compare by hand to find the gaps. The window should show a short summary of the last successful run. It should let the user see the left-out performers and locate each one in the three lists.

Right now ReportForm keeps only three results of a run: Songs, TotalCount and TotalTime. The period is a month index plus a year: RunInputs fills monthIndex and year, and the output settings carry the year separately. CBMonth is filled from the twelve monthNames alone, so nothing beyond a month can be chosen. The run's result probably already carries a play tally, including the unclassified performers, but the form throws it away. That is why the window has nothing to summarise.

I'll keep the tally on the form as a public member next to Songs, with Summary beside it, because the window and the tests already read run results that way. Holding PlayTally by value needs the full type, so the forward declaration of ReportInputs gives way to including report/ReportRun.h. I'll also add std::string_view for the lookup. SBExecClick resets Tally and clears Summary as soon as a run starts. A run that fails, or one still in progress, then leaves Summary empty, and the window hides the label instead of showing stale figures. The period text gets a getter backed by runPeriodText_. It is set before Exec_Calculate, so the sink can name the file while the run is still going, and the skipped-performers dialog can title itself afterwards. FindPerformer searches the three list boxes for the Windows-1251 name and returns the first match. It returns false when the name is in none of them, and it skips a list box that is missing.

The static FormCanResize, FormResize and Splitter1CanResize wrappers only forward to the free rules, so I'll drop them from the class. Any callers should use the free functions directly, which still needs a check. CBMonth now also gets the quarters and the year after the months, so the monthNames comment should say so. OutputSettingsFor must only take a month name for indexes below 12. RunInputs will build the period from the index and the year. The window's drop-down needs room for the extra items.

Tests should pin down several things. CBMonth's items should be the Russian months followed by the four quarters and "Год". After a March 2025 run, RunPeriodText should be "Март 2025". A hand-worked station run should produce the expected summary and list of left-out performers. FindPerformer should report the right list and index, and return false for a name in none of the lists.